Compiled script functions accept only integer parameters. A function that takes a string and only measures it with strlen, or takes a one-dimensional integer array and only reads its elements, falls back to the slow path. Such functions should run compiled too, with unchanged results.

The runtime builtins file only registers handlers by name. Builtins_InstallRuntime sets "strlen" to H_strlen in the builtin table and stops there. The compiled function unit now lowers "strlen(name)" on a string parameter into a read of a slot that holds the text's length. That is only valid while the "strlen" row still holds the handler that returns the length up to the first NUL as an int. A script or host could rebind that row, so the unit needs to know which handler is the genuine one and compare it against the row's current handler. Matching on the name is not enough for the same reason.

The runtime lib is where H_strlen is known. The simplest way to share it is to report it to func_plan at install time through FuncPlan_SetTextLengthBuiltin, right after Builtin_SetHandler, and to include interp/func_plan.h here. A test should compile a function that calls strlen on a string argument and then check the fallback after "strlen" is rebound to another handler.